A batch converts its files strictly one after another, so on a multi-core machine a list of short clips leaves most processors idle and takes far longer than it needs to. Short files should run side by side, one per processor, each encoder limited to its share of threads, while a long file should still run alone with the whole machine. Files must still start in list order, keep distinct output names, and count correctly toward the batch's completed duration when they finish out of order. A single-run mode should stay available for comparisons.

Today the test fixture's Batch builds a BatchRunner from a list, an optional resumed journal, the settings, an output folder, the store, a naming callback and the EngineState. Nothing tells the runner how many files may be at work, and the existing test pins down that NextStart hands out files in list order one at a time. The dialog side drives a loop that asks for one start, runs that file's encoder, and waits, with a single file-at-work slot. The need is to let the runner decide how many runs go at once and how many threads each gets.

I am giving BatchRunner a processor count as a new last argument, and the fixture gets a matching `processors` parameter that defaults to 1. The default keeps every existing test meaning exactly what it meant, because a one-processor runner should behave like the current sequential one. The application passes the logical processor count, or a number from the environment when one is set. I keep the scheduling decision inside the runner rather than in the dialog loop. The runner already owns list order and output naming through the journal, so it is the place where "may this start now" can be tested without windows or encoders.

The edge cases are what the new test should pin down. I use six files and give the fourth a duration of 30.0, running with two processors. Two starts come out and a third does not. The first gets one thread. The second is named b.avi, so names stay distinct while several runs are live. When b ends, c starts at index 2 with one thread, since a is still busy. When a ends, nothing starts, because the long file has to wait until the machine is empty. Once c ends, the long file starts with threads 0, which probably means no limit, and nothing may start beside it. After it finishes, indexes 4 and 5 start together. The test ends by checking that completedDuration comes to 60.0. That catches any runs that were lost or counted twice when files finished out of order.

Other parts have to change with this. The dialog keeps a list of runs at work, each with its own hidden message window, so that progress and published-name messages are told apart per run. Checking a named output moves into a free function that validates the copied data and the file. The progress line counts the other files at work, and the time-left estimate has to accept several positions at once and files ending out of order.